The graphic set "open" in the text editor decides for itself whether a file is a sign backup or a plain graphic set file, and it reports unreadable files there. That choice should live with the backup-opening helper instead. The helper should be testable without the GUI, and the editor should only apply its result.

Today texte::openGraphicFile branches on file_names::isSignBackup. For a backup it calls graphicSetFileFromBackup, which writes the set into "Grafik.dgr" and returns that path. For anything else it calls readGraphicSetFile, shows shared_texts::namedFileNotReadable on failure, and otherwise uses the file directly. So half of the decision sits in the dialog code, and only the backup half can be tested through VirtualHost. I want one function that answers "which file becomes the active graphic set". That means renaming graphicSetFileFromBackup to graphicSetFileToOpen and moving the plain-file branch into it. The helper's file then needs the shared_texts and graphic_set_file includes. openGraphicFile shrinks to: call the helper, return on nullopt, then useGraphicFile, set the label and redraw the thumbnails.

The header comment has to describe both cases, and the existing tests need the new name. A new test should pin down three things. A readable .dgr is returned unchanged. A missing one yields nothing and exactly one "kann nicht gelesen werden" message. In neither case is "Grafik.dgr" created. The existing refused-backup test already covers the case where "Grafik.dgr" stays untouched.